The WakeFloor class keeps its own copy of the RTMP poll interval, a static constant that just mirrors Voro::kRtmpPollMilliseconds. That leaves two names for one value. Loop should use the shared Voro setting directly, so the interval has a single definition.

Right now WakeFloor::Loop polls the data fd and the wake fd using a class-level static constexpr kRtmpPollMilliseconds. That constant is only an alias for Voro::kRtmpPollMilliseconds. It adds nothing except a second name for the same number, and someone reading Loop has to look it up to learn it is not a separate setting. I am dropping the alias and writing Voro::kRtmpPollMilliseconds in the poll call. The qualified name makes the line long, so I break the continue onto its own line.

Behavior does not change. The timeout is the same value, and a poll result of zero or less still loops. A missing POLLIN on fds[0] still loops. A short recv still returns. The only risk is that something else in the file uses WakeFloor::kRtmpPollMilliseconds, so I will search for other references before I delete it. No new test is needed; the existing tests of the wake loop should keep passing.